Reading a GEDCOM file costs more than it should for each event, name and source citation. Every event line, name slot, citation and individual record starts by zero-filling all of its fixed-size text fields, several hundred bytes each time. Each attribute event also gets a fresh 35001-byte buffer for its value, which is then measured in full. On large files this work adds up for no benefit. The request is to cut this per-item overhead while keeping every written file exactly as it is today. That includes the choice between putting an attribute's value in the description or in the note.

Today EventLine gives each of its fourteen char arrays a default initializer of "". That zero-fills every byte of the description, address and citations fields whenever an event is read. NameSlot, IndividualRecord, EventListEntry and the locals of ReadSourceCitation do the same. In ReadFirstLine, an attribute allocates a NoteTextSize buffer with new on every call. It then uses strlen to find the value's length, although the only question is whether it fits in the 181-byte description. None of this changes the output. All of these fields are used only as terminated texts, so only byte zero needs to be '\0'.

I plan to give EventLine a constructor that sets only the first byte of each field. The attribute text will go in a single buffer owned by the parser, attributeText_, allocated on first use. Reusing one buffer works because GatherText collects the whole value before anything else is read, so the buffer cannot be in use twice at the same time. The alternative is a 35001-byte stack array, which is probably too large to place on the stack every time an event is read. strnlen bounded by sizeof ev_.description gives the same result as before, since the test is still length below 181. It now stops scanning once it reaches that limit. The other files get the same treatment: NameSlot gets a Clear method, which replaces assigning a new NameSlot{}. EventListEntry is left uninitialized because ReadEvent writes each entry before it counts it.

The risk is any code that reads a field past its terminator, or copies or compares a whole struct byte by byte. Such code would now see indeterminate bytes, so those uses need a look. Tests should compare output files with the current build on a sample file. They should also cover attribute values of exactly 180 and 181 characters, to check the split between description and note, and an individual with several names so that slot reuse is exercised.